The paste test builds clipboard text whose rows always end in CR LF, the way the tables themselves copy. Most other programs put text on the clipboard with bare LF line ends. The test should also produce that form, so that pasting such text is checked too and rows still split correctly.

Right now the generator in this test fills `block` cell by cell from `CellText`, puts a tab between cells, and puts "\r\n" after the last cell of each row. So every pasted block the test makes has CR LF line ends. Text copied from most other applications ends lines with LF alone. That input never reaches the paste path under test, so a parser that only splits on "\r\n" would pass.

I'll choose the line ending once per block: LF with `Chance(0.3)`, otherwise CR LF. I'll use it for every row instead of the fixed "\r\n". Picking once per block and not per row keeps each block consistent, the way real clipboard text is. Mixed endings could be a later addition. The expected cell grid in `block` does not change, so any comparison against it should still hold. The paste side probably needs a look to confirm it treats bare LF as a row break, and to check that CR is not left in the last cell.